Exporting a backup sweeps away whatever staging items the current user has left beside the destination, sparing only those the running process itself holds. That assumes one instance per user. When two launches, or two machines sharing one folder, export into the same place at once, the second export deletes the first one's staging folder mid-copy and breaks it. An export still in progress, running or merely stopped, must keep its staging folder intact. Leftovers from exports that were killed or crashed must still be cleared before the next export checks free space.

Today the export code owns the whole staging machinery. `newStagingName` builds `.QuorviaBackup-` names and `isStagingName` recognises them. A process-wide `std::set` guarded by a mutex records the names this process holds through `HeldStagingName`. `sweepLeftovers` walks the destination's folder and removes every item that has a staging name, belongs to our euid, and is not in that set. The comment above `HeldStagingName` gives the premise: only one instance runs per user, so any staging name we don't hold must be abandoned.

That premise is the bug. The set lives only in this process's memory. A second launch, or a second machine with the same uid writing to one share, sees the first export's staging folder as a leftover and removes it, while the first is still copying or is only stopped. The sweep needs to ask whether the process that made the item is still alive. It cannot do that against an in-memory set. It needs a mark that travels with the staging item and stops counting as soon as its owner dies, whether by kill -9, a crash, or the machine going away.

I am moving all of this out of the export file into a `StagingFolder` component in its own header: naming, holding, sweeping, creation, the `putInPlace` rename/exchange dance, and the tamper check. The liveness test touches every one of these pieces, so it belongs where they all sit, not spread across the export routine. The export then states only what it needs. It builds a `StagingFolder` for the parent descriptor and `targetName`, creates it, writes the package through `packageFd()`, fsyncs, and returns `staging.putInPlace()`. The separate package descriptor, distinct from the staging folder's own, probably means the package is built one level inside the staging folder, with room beside it for the owner's mark. The checks that were inline must survive the move. The identity comparison before and after the rename, the refusal as tampered when something else holds the name, the RENAME_NOREPLACE/RENAME_EXCHANGE calls with their fallback, and the cleanup of the replaced item all stay. So does the euid check in `create` and in the sweep, so another user's item under a staging name is never touched.

Two helpers leave the export file as well. `openDeck` becomes `DeckTree::openSpeakersDeck`, because `ProjectDocumentStore::copyDocument` now opens, measures and copies a speaker's deck through `DeckCopier` the same way. That replaces its `fs::copy` and `makePrivate` path. `makeFolder` becomes `platform::makeFolderAt`. The `<mutex>` and `<set>` includes go from this file.

There are edge cases. A stopped process (SIGSTOP) is alive, and its folder must survive. So liveness must not depend on the owner doing anything while it is paused, which rules out timestamps or heartbeats. A staging item that is not a folder, or one whose mark cannot be checked, should probably count as abandoned, as long as it is ours. The "previous-" items set aside during a non-atomic exchange are also staging names and need the same protection while their owner lives. On shares where locks are advisory or unsupported, the behaviour needs a look, and I lean toward keeping an item rather than deleting live work.

For tests, the existing killed-export test moves onto small helpers, `exportInChild`, `onFileSizeLimit` and `stagingFoldersIn`, and still pins that exactly one staging folder is left after a SIGKILL, that it is swept on the next export, and that another user's item stays. A new test should hold one child mid-copy, both stopped and running, run a second export into the same folder, and check the first's staging folder is still whole. After the child is killed, the next export should remove it.